Moving a leaf under another parent, giving it a second parent, or cutting one of its parents currently marks every composite list above that parent as stale. On large collapsed graphs this forces many lists to be rebuilt, even though only the few lists fed by the leaf's own arcs can change. Such an edit should mark only those lists. The result must stay correct, including when the leaf was walked up from before it gained its new parent, so that its next arc still reaches the lists above that parent.

Today `ArcSetsChanged` has two paths. For an ordinary arc it returns unless both ends are leaves (no kind-3 adjacency) and the source is not already walked. It then collects the nodes above the destination and the unwalked nodes above the source, and marks the composite arcs between them, either by lookup or through `MarkComposites` once there are more than 16 ends. For a level arc it simply calls `MarkAbove(source, composite)`, which is coarse: every composite near the parent goes stale, whatever the edit did.

A level arc p -> c changes the leaves below p. The common case is cheap to reason about. c is a leaf and p keeps other children, so p stays a non-leaf and no leaf set other than c's membership moves. Then the only lists that change are those c's own arcs feed. For an arc leaving c, that is the lists from above p to above the other end. For an arc entering c, it is the lists from above the other end to above p. I want a precise helper for that case, with `MarkAbove` kept as the fallback whenever the helper declines. I also want the ordinary-arc marking pulled into a shared `MarkBetween`, so both paths use the same lookup-or-scan rule instead of a second copy of it. The leaf-to-leaf path becomes a small wrapper around it.

The helper has to refuse several cases. It refuses when p == c or c is not a leaf. It refuses when p has no child other than c, because p would then turn into a leaf or stop being one, and the test skips c itself so it holds for both making and deleting. It refuses when c has a self-loop, and when c has more than 64 arcs, where looking each up costs more than the coarse mark. In each of these it returns false and the level path falls back to `MarkAbove`. I break out of adjacency iteration early in these cases, so `AvlSet::EndIteration` must be called. The arcs go into their own vector first, because the static node vectors are reused for every arc. If any walk up exceeds `WalkLimit()`, I mark everything and report handled. Arcs whose other end is not a leaf are skipped, which matches the leaf-to-leaf rule on the ordinary path. An entering arc whose source is already walked is skipped too, as that source's lists are already stale.

I also move the `everyMarked`/`Walked(source)` early return in front of the level path. If the parent was already walked, its lists are already stale, so there is nothing further to mark.

There is a subtle problem with walks. c may have been walked up from earlier, when it knew only its old parents. If it keeps that mark, its next new arc may be treated as already covered and never reach the lists above the new parent. So after marking, I clear c's contrib mark with `SetContribMark(0)`. My guess is that this is what `Walked` reads, but that still needs a check.

Tests should change the leaf set in every relevant way and confirm each time that the contributor list equals the expected one and `ContribsCurrent()` holds. The cases are a leaf with only an incoming arc moved to another parent, a leaf with only an outgoing arc moved, a leaf given a second parent, and that second parent cut. A fixture helper that deletes a given level arc makes cutting easy. A separate test should walk up from a leaf, give it a new parent, then add an arc from it, and check that the composite above the new parent picks the arc up as its contributor.